Each password check runs a hash that takes a large block of memory. Today the gate that limits how many checks run at once knows nothing about the host's memory. When memory is short, a check that cannot get the room it needs ends up reported as a failed match. That treats a legitimate user's sign-in as a wrong guess and counts it against them. A check should take its memory from the host's memory budget. When it cannot get that memory, it should come back as "try again later", never as "wrong password".

Today PasswordCheckGate::verify takes a turn and then calls verifyPassword, which returns only a bool. Whatever that call does, the result is mapped to Match or NoMatch, and computed_ is always incremented. So an Argon2-style hash that fails because it cannot allocate its memory cannot be told apart from a real mismatch. SignInThrottle would then count it against the user. The header describes only the turn-taking and the waiting queue. The limit of two running at once bounds CPU, but nothing bounds memory against what the rest of the host holds.

I'm giving the gate a MemoryBudget& in its constructor. verify then holds the hash's memory from that budget while the hash runs. I'm also adding a fourth verdict, Unavailable, used when the budget refuses the memory or the hash itself reports that it could not run. I'd rather not fold this into Busy: Busy means the queue was full, while Unavailable means a turn was taken and nothing was learned about the password. Both are withdrawn without penalty at the sign-in call site. I'd keep the hold inside verify, after the turn is taken, so that only checks that are actually running hold memory. hashesComputed should count only hashes that ran to their end; the comment will say so.

Other parts change with this. verifyPassword must probably return a three-way result instead of a bool. WebHost needs to own the budget and build it before the gate; the member order matters because the gate keeps a reference to it. signIn must handle the new verdict.

A test should set a tiny budget and check two things. verify must return Unavailable with hashesComputed unchanged. running_ must still drop back, so later checks get their turn.